A statistics window is planned, and it has to refresh its curve and figures whenever the board's picture changes. The board view gives no signal when it pushes painted cells or the count to the screen. Other code therefore cannot follow board changes without polling.

The board view now calls Surface->flush() in two places. FlushOutsideBatch calls it when no PaintBatch is open, and ~PaintBatch calls it when the outermost batch ends and a surface exists. Every board change is painted at once, so a flush is the point where the screen matches the board. That makes it the right moment to tell an observer. I route both calls through one private Flush helper. It flushes the surface and then calls a single stored std::function, if one is set.

A single slot is enough for the statistics window. It registers a lambda in its constructor and passes nullptr in its destructor, so no dangling callback survives it. Setting the listener replaces any earlier one. An empty function means no listener, and the header comment should say so. The header also needs <functional>. A test should check three things. The listener runs once per flush outside a batch. Nested batches call it only once, when the outermost batch ends. After the listener is cleared, it stops being called.